In the tag linker, the field rows can drift from what the link store holds. Link and Unlink patch rows by hand, so Unlink can blank the current row while another row shows the tag. A field's other link stays hidden, and a tag linked under another case or to an unshown field is relinked without warning. The rows should always show exactly the stored links for the open document, and relinking should warn when needed.

Today link() and unlink() edit m_rows directly through setRowTag while also writing the store. unlink() clears the current row's tagLink even when the selected tag is shown on a different row, or on none. link() clears the row that rowOfTag finds and sets the current one. It only asks message 9321 about a conflict a row shows. A tag the store links, ignoring case, to a field no row displays is overwritten silently. And the rows never reveal a field's remaining link once the shown one goes.

I'll drop setRowTag and have both actions write to the store, then call loadTagLinks(), so the rows are rebuilt from what is stored. For 9321 I look up the conflicting field first from a row showing the tag, else from storedField when it differs from the selected field. The shared guard becomes readyToLink(), using checkDocumentKey so message 9322 appears when the name gives no key. Tests should compare the rows with a fresh load from the store after each action, and cover unlinking a tag another row shows, case variants, and switching documents.